The platform layer's standard-stream, error-report, clipboard, file-system and console objects convert text through free functions that are bound to one global conversion setting. We want each of them to use the text-conversion boundary it is given at construction. That way the program, or a test, can supply its own conversion, and two different conversions can exist side by side.

Today TPosixStdStreams::WriteWarning calls the free ExportText to turn internal text into bytes for standard error. Its siblings do the same: TStderrReport, TToolClipboard, TPosixFileSystem, TPosixConsole and TTerminalEcho between them call free ImportText, ExportText, ImportName and ExportName. That makes the conversion an implicit global that no caller can substitute. I'll pass a TTextBoundary reference into each constructor, store it as FText, and route every conversion through it. I'm using a reference rather than an owned copy because the boundary is shared state. Whoever makes the objects probably has to keep it alive longer than them, and I still need to check that at the call sites.

The factories NewSystemStdStreams, NewSystemErrorReport, NewSystemClipboard, NewSystemFileSystem and posix::NewToolClipboard all gain the parameter. So do their declarations and every caller. The Win32 stream factory accepts it and ignores it. The console's static completion callback has no this pointer, so it reaches the boundary through gActive->FText. A test should pass a stub boundary and check that a warning written to standard error comes out through that stub's ExportText.